The class for a write statement run over many rows has SQLite's C interface built into it: its header declares sqlite3 types and keeps SQLite's handles and text buffers. Engine-specific fast paths should live with each engine, so another engine could offer its own bulk write path too.

Right now WriteStatement forward-declares sqlite3 and sqlite3_stmt. It holds a raw connection, a prepared statement and an array of eight QByteArrays that keep bound text alive, plus a private bind helper. When SQLite isn't the driver it falls back to m_query. The engine classes already each hold whatever differs between engines, and SqliteEngine::readRows already gets at the native handle. So the natural place for the write path is a virtual prepareWrite on the engine. It returns an abstract PreparedWrite, or null when there is no native route. I'd rather do that than add more engine checks inside WriteStatement.

WriteStatement then keeps only a unique_ptr<PreparedWrite> beside its QSqlQuery. Because PreparedWrite is forward-declared, the destructor has to be defined in the .cpp. The SQLite class takes over binding, the eight-column assert, and reset, clear-bindings and error reporting after each step. Handle extraction becomes a shared nativeHandle that also guards against a null driver. Tests should check that NULL, text and integer rows round-trip on SQLite. They should also check that a refused row still throws AppError with the engine's message, and that a non-SQLite connection goes through Qt Sql.